The boundary commands ("Dodaj brzeg", deleting a boundary, "Przesuń brzeg") each return a flag meant to say whether the view should be repainted, but the flag does not reliably match what happened. Deleting reports true when the user answers No. Moving reports true when both shifts are zero. Adding reports true when the dialog is cancelled and the boundary is taken back. Callers and tests end up depending on a signal that is not truthful. These commands should simply do their work and report nothing, as other commands in the project are starting to do. Their observable effects on the project and the messages they show must stay the same.

Right now `addBoundary`, `deleteBoundary` and `moveBoundary` all return a bool, documented as "whether to repaint". Reading the bodies, the value tracks how far the function got, not whether anything changed. `addBoundary` returns false only when the table is full. After the dialog it returns true whether OK kept the boundary or Cancel erased it again. `deleteBoundary` returns false for a cancelled prompt or an unknown number. It returns true when the user declines the question, and also when the boundary has no elements and nothing is removed. `moveBoundary` returns false for any cancelled prompt, an unknown boundary, or a shift no float can hold. It returns true at the end even when `any` is false or both shifts are zero and `project.nodes` is left untouched.

So the flag is wrong in several cases. I could try to make it exact, returning true only when the project really changed. That means threading a "changed" variable through every branch and keeping it right as the commands evolve. The same flag is being dropped from other commands in this pass: `applyAnalysisType`, `importResultsCommand` and `checkModelCommand` lose their returned bool too. The consistent choice is to make these three `void` and leave the repaint decision to whoever drives the commands. I will not touch `storeBoundaryKind`. Its bool answers a different question, tied to the dialog's OK, and not repainting.

The bodies barely change. Each `return false;` and `return true;` becomes a bare `return;`, and the trailing `return true;` goes. The control flow must stay identical. `addBoundary` still shows the capacity message and bails out before touching `selectedNumber`. `deleteBoundary` still shows `kNoSuchBoundary` for an unknown number and still leaves elements alone on No. `moveBoundary` still computes on the copy `moved` and shows `kBadDataMessage` on overflow, so no node moves. It still assigns the copy only when `any` holds and a shift is non-zero. The header comments lose their "Returns whether to repaint" sentences and keep the behavioural descriptions.

Anything that called these functions and used the result has to change with them. That is probably the menu or command dispatch code, which must now repaint on its own terms; that caller still needs a look. In the tests, `test::settled` is handed a lambda that used to return the command's bool. It now gets a void lambda, so I need to check that the helper accepts one. Its exact contract still needs a look before I rely on it.

For the tests, every `EXPECT_TRUE`/`EXPECT_FALSE` around these calls turns into a plain call. The assertions on state carry the weight, and they already pin down what matters. After OK the boundary count is 2 and `currentBoundary` is 2. After Cancel the count is back to 2 with nothing shown. When full, the count stays at `kMaxBoundaries` and the capacity message appears. Deleting boundary 1 renumbers the remaining elements. Declining, an empty boundary, 0, "abc", an out-of-range number and a cancelled prompt all leave the elements and `resultsValid` unchanged, with the expected messages in order. For moving, the node positions, "Nie ma takiego brzegu", "Złe dane" and the untouched nodes after each failure stay covered.

One thing to watch is that removing the boolean checks does not quietly weaken a test. Each call whose result I drop is followed by a check on project state or on `ui.textsShown()`, so the failure paths are still distinguished by their visible effects rather than by a return value.